When a correction is confirmed, its text always ends by saying the results were rounded to hundredths, even when every result was already in whole hundredths and nothing changed. The text for a declined correction decides this through a stored flag rather than from what is actually shown. Both texts should mention rounding only when showing the results really changed one of them; otherwise they should not claim it.

Today confirmedInWords always ends with "; итоги округлены до сотых." no matter what the results are. declinedInWords branches on outcome.rounded, a flag set somewhere else. Whether that flag means exactly "what the dialog shows differs from the exact result" still needs a look. The question the user cares about is whether the shown text differs from the exact one. I can answer that directly. I call engine::showResults on outcome.workings.results with the sheet's decimal separator, then compare the text of each entry with outcome.results. That assumes outcome.results holds the results as the dialog shows them, rounded to hundredths, which is what the comparison depends on. The four-range std::equal also catches a length mismatch, so a mismatch is never reported as "unchanged".

I put this in one helper, changedByRounding, and use it in both texts. That way the confirmed and declined wording can't disagree. It has to use shown.decimalSeparator, or a comma against a dot would count as a false change. The confirmed sentence now ends with a plain "." when nothing changed. Whether outcome.rounded is still read anywhere needs checking before I drop it. Tests should cover three cases: a sheet whose results are already in whole hundredths gives no rounding clause in either text, a sheet with thirds keeps the clause, and the same checks hold with both separators.